Two test files each carry their own identical copy of a small helper that runs a shell command and returns what it prints on standard output. I want one shared copy in the common test helpers, so the tests stay in step and new tests can use it.

Each of the two test files defines the same function. It opens the command with popen, reads its standard output in 256-byte chunks until fread returns nothing, closes the pipe with pclose and returns the text. One copy sits in an anonymous namespace and the other at file scope just before the plot test. The shared header already holds inline helpers such as ReadText and RunProgram, so the function belongs there as an inline function. That lets several translation units include the header without breaking the one-definition rule.

Both local copies have to go. If they stay, the file-scope one would redefine the header's function, and the anonymous-namespace one would make calls ambiguous. I will keep the behaviour exactly as it is. A failed popen still yields an empty string, and the command's exit status is still ignored. The header may need to include <cstdio> for popen and fread, so I should check its includes. No new test is needed: the existing tests that call the helper, including the plot test, should pass unchanged.